An upload today splits its work across two threads: file chunks are read on a separate local executor while SFTP requests go out from the client's owner thread. That means locks, cross-thread hand-overs and a public helper, copy_file_to_remote, that callers must feed a LocalExecutor and a per-chunk callback. Uploads should run on a single strand per transfer, with upload_file as the one documented entry point for sending a file. Behaviour, order and reporting stay as they are.

Right now the upload header says chunks of 32,768 bytes are read "on the local executor", and it exposes copy_file_to_remote. That function takes a ChunkCallback and a LocalExecutor and does the real per-file work: local stat, open and regular-file check, an OPEN with write, create and truncate using the local mode, the first chunks read while the OPEN is in flight, the WRITEs, a file-sync when the server offers one, then CLOSE. upload_file's comment only says it takes one local file to one remote file and reports (bytes so far, file size). The download side is moving to a strand-owned DiskTarget. TreeFiles is dropping its mutex, keeping starting_ as a plain flag. FileReader's resume is becoming owner-thread only, save once the connection has ended, when it runs where its reader's owner runs instead. So the local executor as a second thread no longer fits, and exposing a helper that takes one would keep the two-thread model alive in the API.

I'll move copy_file_to_remote's contract onto upload_file and drop the declaration, so the per-file steps live behind the transfer's strand. The promise that the remote handle is closed on every path once opened has to survive the move. I also need to check every caller of copy_file_to_remote, probably upload_dir and upload_entry, and move it to the internal routine. Tests should pin three things. Progress is still reported in file order after each fully answered chunk. The handle is CLOSEd on failure after OPEN. A non-regular local path is refused before any OPEN is sent.